Every reader of on-disk input repeats the same steps: open the file, check that it is a regular file, take its size and close it on every way out. The PFM reader, the DIB loader, the light-list loader and the checkpoint file hash each do this a little differently, with different failure messages. The PFM reader should use the one shared way of opening regular files. Its messages should keep naming the path and giving a reason, and the size check against the header must still work. The existing checks on header and pixel data must not change.

Today `ReadPfm` calls `std::fopen` and keeps the result in a `std::unique_ptr` with a local `FileCloser`. It then runs `fstat` on `fileno` of that stream and rejects anything that is not `S_ISREG`. If the open fails, the message is "cannot open the file: " plus `strerror(errno)`. A failed `fstat` and a non-regular file both give the same "not a regular file". The `st_size` from that `fstat` is used later: once the header has been parsed and `ftell` gives the offset, the reader checks that `st_size - offset` covers `rowBytes * height`. Every header read, the `fgetc` after the scale and every row `fread` goes through `file.get()`.

The same open, stat, check and close sequence appears in the DIB loader, the light-probe light list and the checkpoint `FileHash`. The checkpoint copy even uses a raw `open` with its own flags, so the four are no longer the same. Each also needs `<sys/stat.h>`, and all but the checkpoint copy, which closes its descriptor by hand, define their own closer type. I want one shared opener that returns the stream, the size and a reason for refusal. Then every caller can rely on the same rule for what counts as openable input and can report the reason in the same form. The light-list and DIB callers are switching to it too, so the PFM reader should not be left as the odd one out.

I replace the `unique_ptr` and the `fstat` block with a `RegularFile` that opens `path`. If `Open` fails, I check `WasNotRegular()`. When the file exists but is not a regular file, the helper's `Why()` is already a full reason, so I pass it to `fail` unchanged. When the open itself fails, I keep the old "cannot open the file: " prefix in front of `Why()`, so that case reads as before. `fail` still puts `path + ": "` in front of both. I could have kept the old "not a regular file" literal. But then the wording would differ from what the other callers now report, and any detail the helper gives about the file type would be lost.

Once open, I take a plain `std::FILE*` from `Stream()` and the size from `Size()` into `fileSize`. Because the stream stays owned by `opened` until the function returns, every early return still closes the file, and that is why the local `FileCloser` can go. The rest is a mechanical rename from `file.get()` to `file`. The shortness check keeps its exact form: it still fails if `offset < 0` or if `fileSize - offset < rowBytes * height`. The message also stays the same, giving the expected byte count and `fileSize - offset` as present, or 0 when the offset is negative. Header parsing, the `kMaxHeaderToken` limit, the scale checks and the `start` callback are left as they are. The `<sys/stat.h>` include can go. The helper's declaration probably comes from `base/file_io.h`, so I need to confirm that this file reaches it, either directly or through its own header.

I need to watch how `Size()` relates to what the stream actually reads. If the helper measures the size at open time, a file that shrinks later is still caught by the `fread` check on each row, which gives "read error". So that path has to stay. I also need a look at what `Why()` says when it is empty or when `errno` was not set, so that the messages never end in a bare colon.

A test should pin down four cases. A missing path should give `path: cannot open the file: …`. A directory should give `path: ` followed by the helper's not-regular reason, without the open-failure prefix. A valid PFM with fewer pixel bytes than the header announces should still report the expected and present counts computed from the helper's size. And a well-formed file should still load row by row, unchanged.